The JSON report's timing block gives only read, command and write times, so nobody can see what working out the per-pair reasons costs on a big mesh. Report that phase's time as its own entry, placed between command and write. Separately, add test coverage for the case where the same square is listed twice, so two identical pairs share one new diagonal.

Today json_summary fills time_ms with read, command and write from the run_summary. Classifying why a pair was refused or accepted (duplicate edge, non-convex, winding, surfaces, seams, neighbour taken) can probably cost real time on large inputs, and it is lumped in with other work or left unaccounted for. I want a reasons entry in time_ms, between command and write, filled from a reasons_ms field on the summary. That field and the timer around the reasons pass live elsewhere and still need wiring and a look. The report test checks the exact field order, so its expected shape must become time_ms{read,command,reasons,write}.

While in the fixtures, I'm adding a case that is missing: the square's two triangles listed twice. Both pairs flip diagonal 1-3 to 2-4, so each new diagonal borders four faces, its own pair's and the other's. The expected text is "duplicate 2: 1+2, 3+4" with every other count 0, pinning that both pairs count as duplicates and neither is taken.